The main window struggles with large statements and large reports, and a few details look wrong. Opening the Source page for a statement of many megabytes stalls while all of its text is laid out. "Convert" can run for seconds on a big report without any sign that it is working, and clicks made during that time still act. Column headers can be cut off when a caption, or a translated caption, is wider than the column's contents, and the row-number column may not leave room for the tick box. The "Select All" box also ignores rows the user ticks or unticks by hand.

Today the Source page is a read-only, non-wrapping QPlainTextEdit. In Refresh, when the tsFile page is current and the logic's meFileSource has a different data pointer or size than last time, I join every line into one QString and call setPlainText. Gating on the visible page only delays the cost. Once the user opens the page with a multi-megabyte statement, the whole document is still built and laid out at once. The real fix is a view that paints only the visible lines and reads them straight from the logic's vector. So meFileSource becomes a TQtLinesView. Refresh just hands it a pointer to m.meFileSource whenever the pointer or count changes, and it no longer matters which page is current. Detection stays as it was: a load that replaces the vector changes its data or size. Because the view keeps a pointer into the logic, it probably needs a check that the vector outlives it or is reset before the window goes away. QPlainTextEdit is no longer used, so its include and forward declaration go. The tests that read toPlainText will need an accessor on the new view to get the text.

For Convert, the logic side now wraps the PDF write in a busy guard and calls FDeps.RunLongJob when one is present. The window's job is to supply a default. If the deps come without one, I install a lambda that passes the job to ui::RunBusy. My expectation is that RunBusy shows the wait cursor and discards input that arrives while the job runs, and I still need to confirm that. This follows the existing pattern where FileDialogs and EventPump are filled in only when missing, so tests can still inject their own runner. I prefer that to calling the Qt busy helper directly from the logic, which should stay free of Qt.

Columns are currently fitted only to cell text through SetTextWidthFunction. A caption like a long translated "Row No" can end up wider than the column, and column 0 also holds the tick box. So the window also gives the presenter a caption-width measure from lvImport->CaptionWidth and the tick-box width from lvImport->TickBoxWidth. The presenter outlives the window, as the comment in the destructor already says. Next to the existing reset of the text-width function, the destructor therefore has to clear the caption function and set the tick-box width back to 0. Otherwise a later measurement would call into a destroyed list.

For Select All, the logic gains a handler that recomputes the box from the ticked state of the transaction rows. The window has to route the list's check notifications to it. In ConnectEvents I set a check handler on lvImport that ignores the index and the new state and calls lvImportItemChecked through Handle, so exceptions are guarded and the window refreshes as it does for other events. The logic also re-syncs after a load. One edge case matters here: with no transaction rows the box keeps its state, so an empty list never forces it off.

For tests, Convert should be run with a posted click on "Browse and Load". The wait cursor should be active during the write, no override cursor should remain afterwards, the PDF should start with "%PDF-", and no second open dialog should appear. Select All should follow manual ticks both ways and come back ticked after a new load of ticked rows. The Source page should still show the loaded statement through the view's text. At the presenter level, with fixed measures, no column should be narrower than its caption plus margin, whether the list is empty, loaded, or retranslated. Column 0 should fit the row numbers plus the tick box.